The echo-reduction tests only model one way of handing playback to the canceller: each buffer after it has finished playing. With large device buffers (for example 2048 frames at 48 kHz) this only works on long echo paths, because part of the echo reaches the microphone before the reference that caused it. Applications that hand over each buffer as it goes to the device should get full cancellation at any buffer size, even on short echo paths. They report the delay until the buffer's newest sample plays plus the echo path. A test should confirm this for several rates and buffer sizes.

Right now `echo_reduction_db` plays the far end in calls of `chunk` frames and places each call on a timeline by the frame where it ends. `call_end` starts at the offset, or at `chunk` when there is none, and moves forward by `chunk`. Before each 20-ms capture block `k`, the helper delivers every call with `call_end * 50 <= (k + 1) * rate`, so a call is delivered only once it has fully played. This matches an application that reports buffers after playback. It cannot describe one that hands each buffer over at the moment it starts playing.

That second mode is the one I want covered, because it is the hand-over that should work with every buffer size. If a 2048-frame buffer arrives only after it has played, its oldest samples are about 43 ms old at 48 kHz. The echo of those samples may already have been captured before the canceller has the reference. So the echo path has to be at least about one buffer long, around 60 ms by the reasoning I plan to put in the test's comment. If the buffer is handed over as it starts playing, the reference is always early enough. The reported delay then covers the buffer's own duration plus the echo path.

One option is to reuse `offset_ms` to shift calls earlier. It can't go negative, though: it is rounded into a `std::size_t offset` and used as the starting `call_end`. So I'll add a trailing `before_play` flag that defaults to false, and existing callers keep their behaviour. With the flag set, the delivery condition gets an extra `chunk * 50`, so a call that ends up to one chunk after the block's end is delivered before that block. The audio in each call is still taken from `call_end - chunk` onward, exactly as before. Only the interleaving changes, which is the point: the flag changes when a buffer is handed over, not what it contains. The function comment also needs rewording to say calls and blocks arrive in the order they are handed over, not the order they end.

There are some edge cases to keep in mind. With an offset, the first call may end partway into a block, and the early window then reaches into the next block. The existing bounds check, `call_end + i >= chunk`, still covers the silence before the far end starts. I'll pick offsets that are not multiples of 20 ms (2.5, 5, 7.5, 12, 25 ms) so the call boundaries fall at varied places inside a block.

The new test runs rates 48000, 44100 and 16000 with buffers from 320 to 2048 frames and echo paths of 10 to 60 ms. The reported delay is the path plus the buffer length in milliseconds, rounded. For each rate, the baseline is the ordinary aligned case: 20-ms calls handed over after playing, on a 70-ms path reported as 70. I cache it in a `std::map` using `contains`, which needs C++20 and probably a `<map>` include, so both still need checking. The test prints each result next to its baseline. It skips when espeak-ng or sox is missing, as the other speech-based tests do.

The test should pin down that a 2048-frame buffer handed over before it plays is cancelled within 3 dB of the aligned baseline, even on a 20-ms path. The canceller still seems to need some echo path, so I keep the paths at about 20 ms or longer. The exception is 10 ms at 48 kHz with 960-frame (20-ms) calls, which the comment will state as the lower bound I rely on.